Playing a demo always starts it from the very beginning, even when the user picked a particular moment in it. That makes it tedious to review a specific round or kill. When a start moment is given, the demo should open there instead. For Half-Life demos, the generated control script should seek to that point itself. For Source demos, the script should note the start time and tick, because Source skips ahead another way.

Today ComposeControlScript ends after the play command and hideconsole, and its result goes through WithWindowsLineEnds. Nothing in it can start playback anywhere but the beginning. The inputs now carry an optional start, a MomentStart with seconds and a tick. When it is set, I want to append a tail that depends on the engine. For Half-Life, the tail pauses with dem_pause 1, waits two wa256 while the demo loads, then does dem_jump to the seconds, a wait, dem_jump 0 and dem_pause 0. For Source, the script only carries a comment. The actual skip comes from playback actions written beside a staged copy of the demo, and the controller and PlaybackSession handle that. For any other engine the tail is empty.

The console reads a plain decimal number, so I floor the seconds to whole tenths and print them with "%.1f", which needs cmath and cstdio. The comment's time uses Duration on the floored whole seconds. I put the tail in its own function, MomentTail, so it can be tested on its own. I fill the templates with the existing Fill helper, and the tick goes in through std::to_string. Tests should pin several things: the floor rounding, for example that 12.37 gives 12.3 and never rounds up; that the tail comes after hideconsole; that every line ends in CRLF; that a missing start leaves the script unchanged; and that an engine that is neither Half-Life nor Source gets nothing appended.